The page export feature only reacts when the user clicks the four toolbar buttons on the main form: Notepad, Word, Excel and Explorer. Those export commands should work however they are invoked, whether from a toolbar button, a menu entry or a direct trigger in a test. The form's command set is now shared between the form and its callers, and export should follow that shared set, not particular button widgets.

Right now PageExport's constructor takes the QToolButton pointers from TForm1 through Notepad(), WordButton(), ExcelButton() and ExplorerButton(). It connects each button's clicked signal to ExternalApplicationButtonClick with the matching ExportTarget. Anything that fires the same command without clicking that exact button never reaches the export handler. TForm1 is now built with a shared set of command actions, and the test already fires menu entries through it, for example commands[Command::N16]->trigger(). So the right place to listen is that action set. The form exposes it as Form.Actions(). I look up each Command and connect to QAction::triggered. I keep the join lambda so each command still pairs with the same ExportTarget. The includes change from QToolButton to QAction and the CommandActions header.

I capture actions by reference only inside the constructor, where the lambda runs, so it cannot dangle. I should check that the button accessors aren't still needed elsewhere. A test should trigger commands[Command::Notepad] and the others directly. It should confirm each one runs an export with the right target, and that RunEnded still removes the exported files.